The settings a run collects are split between two places. The on/off switches and codes sit in one settings record, but the values filled by the same options and INI lines sit loose on the run object: the accounting and output file names, comment, delimiter, digest displacement, size limits, split count, sort keys and directions, exclude list and name width. A run's settings therefore cannot be copied, compared or handed on as one unit. The listing destination is also a bare number, which cannot clearly tell the console, a named file and standard output apart. All of a run's settings should live together, and the destination should be named explicitly.

Today the INI handlers write to two places. Switches such as ACCT, COMMENT, DELIM, FDI, GREATER, LESSTHAN, SPLIT, SORT and OUTPUT go into `l.s`. The values those switches govern go straight onto the run: `run.acct_name`, `run.comment_text`, `run.delimiter`, `run.DISPLACE`, `run.exclude_list`, `run.size_greater`, `run.size_less`, `run.output_name`, `run.split_lines`, `run.sort_keys_given`, `run.sort_dirs` and `run.lfn_width`. The command-line parser and the long-option table do the same. So "what this run was asked to do" is spread across the settings record and the run object. OUTPUT is an int that the output handler sets to 0 or 1, and standard output as a destination has no clear value of its own.

My plan is to split the settings record in two. A base record holds only the plain switches and counts, so it still copies and compares as a whole. A derived `RunSettings` adds the value fields: the lists, names, comment, label, owner, delimiter, DISPLACE and displace_end, the sizes, and the rest. Every source then writes `run.s.<field>`. I could instead leave the values on Run and add accessors, but then the settings still could not be captured as one object, which is the point. OUTPUT becomes an enum class with console, file and standard_output, so "stdout is not a file" is part of the type rather than a third magic number.

In this file the changes are mostly mechanical: accounting, comment, delimiter, displacement, exclude, first_512, greater, less_than, split, sort and long_names all move to `run.s`. The output handler needs more care. With no value it now sets the console destination; with a value it sets the file destination and stores the full path in `run.s.output_name`. It also stops computing `output_drive` from the upper-cased first letter of the name. That derivation (and its guard for an empty name) probably belongs where the output is opened, computed once from the final name whichever source set it. I still need to find every reader of `output_drive` and check that it is derived there before this handler drops it. I am also sorting the start_paths include into alphabetical order while I am here.

Other files need matching changes. The command-line parser writes DISPLACE, displace_end, label_text, size_less, acct_name, lfn_width and comment_text through `run_.s`. In the long-option handlers, the `switch_on` template's pointer-to-member has to name the base switch record, because that is where the int32 fields now live. Each fields moves off Run. Because OUTPUT is now an enum class, any code that tests it as a boolean or compares it with 0, 1 or 2 will stop compiling. Each such place has to be found and rewritten against the named values, including wherever -o stdout is handled.

For edge cases, the exclude handler still refuses a mask once `run.s.exclude_list.size()` reaches `exclude_capacity`, which is 80, with the same message and a pause. The sort handler records a direction only when `sort_keys_given` grows, and uses -1 only when the second character is '-'. long_names still resets the width to 32 before reading any leading digits.

Tests should check the following. An INI output line with a path gives the file destination and the full path in `run.s.output_name`. One without a value gives console. first_512 on and off set `run.s.DISPLACE` to 512 and 0. A delimiter line stores its first character. A sort line with "-" after the key stores -1 in the matching slot. The 81st exclude mask is refused. The output drive seen downstream should be unchanged for a file named on the command line and for one named in the INI file.